When more than 32,767 people are ticked in the department/person picker, the count of ticked people and the list of their IDs should come back as the true number. A 16-bit counter would overflow or truncate at that size, which matters for large sites that tick a whole department.

The picker's Get_Sel_IDs fills a vector of std::int32_t IDs and returns how many are ticked. A count held in a 16-bit integer tops out at 32,767, so a big department would wrap or truncate the result. I probably need to check the counter and loop index in the selection code, and any callers that store the returned count, so that every step uses a type at least 32 bits wide. The IDs are already std::int32_t, so the element type should stay as it is.

For the test I seed department 4, Dept_No '02', with 32,770 extra Ren_Per_Info rows in a single script insert, to keep setup fast on both engines. I then Init the picker, select '02' and tick all. Li Si is already in that department, so the return value and ids.size() should both be exactly 32,771. The case pins down that neither the count nor the list is cut off at the 16-bit bound.